The EDI export writes each QSO line as fields joined by ";" and has no way to quote a field. A date, time, call, report, serial or locator holding a ";" adds an extra field, so everything after it shifts out of its column and readers misparse the line. The export should keep the column count fixed no matter what a hand-edited log holds.

Right now ediWrite writes each row's date, time, call, sent and received reports, QSO number, serial and the other station's locator straight from rows.view or rows(...), separated by ';'. The EDI format cannot quote a value, so a ';' inside one is read as a separator. Escaping is not possible, so I drop the character. A small lambda, value(field), returns the row's field with u';' removed, and I use it for every text field in the line except the locator, whose written copy is cleaned separately. ediNumber gets the cleaned QSO and serial text too. The locator `theirs` is still used as it is for the points lookup and for ediPoints. Only its written copy is cleaned, so scoring does not change. The mode field goes through ediModeCode, which gives a number, so it needs no cleaning. The date is cleaned first and mid(2, 6) is taken after, so a stray ';' in a hand-edited date does not move the cut.

A test should put a ';' into the call, reports and locator. It should then check that each record line still has the same number of ';' as before, with the values written without it. It should also check that the points column still uses the original locator.